Some lines in the file-name conversion code run past the project's line-length limit. One is the ASCII fast path in NameFromNative, the other is the surrogate-pair arithmetic in NativeFromName. They break the consistent formatting that the rest of the codebase is being brought into line with, and they make these functions harder to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

NameFromNative has an early return that hands all-ASCII input to QString::fromLatin1. Today the condition and the return sit together on one overlong line. In NativeFromName, the code point for a high/low surrogate pair is computed in a single long expression: 0x10000 plus the high unit minus 0xD800, shifted left by 10, plus the low unit minus 0xDC00. Both lines exceed the column width used elsewhere in the project. The other sources are being rewrapped to the same limit, so these two should follow.

The change is purely a layout change. I will move the return onto its own indented line under the if. I will break the cp initialiser after the equals sign and use a continuation indent. I will keep the tokens and the operator order identical so that nothing in the arithmetic or casts changes. I will not add braces or rename anything, to keep the edit minimal. No test changes are needed. The existing round-trip behaviour between native bytes and names should stay exactly as it is.